Gang planning mishandles costs in two ways. When a sheet's paper has no price, the plan's total is not usable to compare plans, yet the printing alone still could be. And giving only one of FormYen or SheetYen is supposed to replace part of the tariff, which is confusing and hard to keep consistent. Plans should cost the printing, plus the paper where it has a price. One direct price alone should be ignored. The windows and the command should report "proven" or the gap to the bound in the same words.

Today the comment on GangOptions promises that FormYen or SheetYen given alone replaces its share of the tariff: plates and make-ready base for a template, run and paper for a sheet. DirectCost already answers whether both together replace the tariff. Keeping a half-direct, half-tariff mode beside that doubles the pricing paths. I drop it, so that one of them alone is not read and the tariff applies. The comment then says so plainly. Code that still reads one of them alone probably needs a look.

CostFigures carries TotalYen as an optional; the savings accessor on GangPlan dereferences it. Where the paper has no price, a total may be missing, and then plans cannot be compared. I want one function, PricedYen, that gives a cost's total, or the printing alone when there is no paper price. The planner, the bound and the displays should all call it rather than each deciding what to do with a missing total. GangPlan::Cost's comment should say that its TotalYen is what is priced: the printing, and the paper where it has a price. An edge case needs checking: if even the printing cannot be priced, PricedYen still returns empty, and callers must handle that.

The window and the command each phrase "proven" and the bound gap. I put ProvenText and GapPattern, with %1 for the yen, in this header so both read the same. Tests should pin down four things. A gang on unpriced paper is planned on printing cost. With only FormYen set, the tariff's cost comes out unchanged. PricedYen falls back correctly. The gap text fills %1.